The layout scoring that picks between the depictor's drawing and CoordGen's measures distances against the fixed standard bond length. On hard molecules the drawing is not at that scale: cages, propellanes, macrocycles, metal complexes and many-ring natural products come out stretched or squashed. The score then misjudges overlaps, and metal bonds, which are legitimately long, count against a drawing as uneven bond lengths. The chooser also ranks crossings ahead of badly uneven bonds, so it keeps flat, distorted cages. The scoring should measure against the drawing's own bond scale, tolerate longer metal bonds, and prefer evenly drawn layouts over strongly uneven ones.

Today `clarity` walks the shown bonds once, keeping the shortest and longest 2D length, and sets `spread` to their ratio. `closestPair` and `atomsOnBonds` turn their thresholds, `OnOneAnother` and `OnABond`, into distances by multiplying by `RDDepict::BOND_LEN`, and `closest` is divided by the same constant. Every overlap test therefore assumes the drawing is at the depictor's standard scale. `clearerThan` compares hidden plus lost, then lost, then crossings, and only after that looks at spread clamped below by `Even`.

The trouble shows on hard layouts. A drawing whose typical bond is not `BOND_LEN` (rescaled, or relaxed by the step that will run after tidying) gets its piled-up and atom-on-bond counts at the wrong scale. A metal complex such as ferrocene drawn eta5, or a paddlewheel, has bonds to the metal that are necessarily longer, and that alone pushes `spread` up. Because crossings outrank spread, a cage drawn flat with bonds many times unequal can beat an even drawing that has one more crossing.

My fix is to measure the drawing against its own unit. I collect the shown bond lengths and take the median of the non-degenerate ones as the unit, in a new `bondUnit` helper. If none are non-degenerate I fall back to `BOND_LEN`, so an empty or collapsed molecule is measured at the standard scale as before. The median rather than the mean keeps a few long metal bonds or one stretched closing bond from moving the scale. I pass that unit into `closestPair` and `atomsOnBonds` and divide `closest` by it. For spread, a bond to a metal (checked by `toMetal` using `Element::isMetal` on either end) that is longer than the unit counts as half its length, but never below the unit. A metal bond may then reach twice the unit without hurting spread, and a genuinely overlong one is still penalised.

In `clearerThan` I add a step after the lost comparison and before crossings. Each side's spread is clamped from below at `LayoutChoice::Uneven`. If the two clamped values differ by more than a tenth of the smaller one, the lower wins. Below `Uneven` both clamp to the same value, so ordinary layouts still fall through to crossings and then the existing `Even` comparison. The 10% margin keeps near-equal values from overriding crossings on noise.

Spread's empty case changes from `bonds.empty()` to `longest <= 0.0`. With no bonds, `longest` stays 0 and spread is still 1. If every bond has zero length, spread also becomes 1 instead of infinity. I think that is acceptable, since the piling test should catch such atoms, but it needs watching. `Uneven` must be a public constant on `LayoutChoice`, because the tidying code will compare `kept.spread` against it to decide when to relax. `bondUnit` and `toMetal` belong in the header, and `Talvo/Element.h` must be included.

The test should run hard cases: propellanes, basketene, tetrodotoxin, a helicene, a circulene, a cycloparaphenylene, cucurbituril, Rh2(OAc)4, the Grubbs catalysts, ferrocene, Co-EDTA, strychnine and a few alkaloids. For each it should check that the chosen layout hides no more atoms than the better of the depictor and CoordGen, and that neither engine has a layout hiding no more atoms with fewer crossings. Its spread should be at most 3 unless neither engine does better. When CoordGen has no heap of its own, the bound is the depictor's alone.